In the goods-reception window, pressing F9 while the deposit box has a value typed but not confirmed with Enter does not give the same result as Enter. Enter checks the deposit, names it beside the box and filters the list. F9 should do the same. A deposit that does not exist should be refused with its usual message, and nothing should be listed. A valid one should be named, should filter the list, and should be the deposit the saved reception is booked into. Fields the list does not read should still not be checked by F9.

With the deposit filter checked, Enter on `IdDepositoOrigen` validates the code and sets `LblDescDeposito` to the deposit's name. That check never runs if the operator types a code and presses F9 straight away. The list then probably reads whatever is in the box. A nonexistent code could produce an empty or misleading list, and a valid code would leave the label stale. The reception saved afterwards might not match what the header seems to say. That is a header consistency problem, not a listing bug.

The cause is that validation is tied to confirming the field, and F9 skips confirmation. So F9 should first ask the header fields to check the box that has focus, the same way `TxtFields_Validate` does. It should go on to list only if that check raised no error. I will put a helper on `CamposCabecera` that does this and returns whether the caller may continue. The reception's F9 handler will call it and pass the data fields the list reads. The transfer window has the same gap with its origin deposit, so it can use the same helper.

Two other approaches are worse. Checking every header field on F9 would pull in unrelated ones. The test pins that an emptied `FECHA` must not stop the list, which still shows 8 rows with the filter off. Making F9 fake an Enter would also move focus onward, and a refused deposit has to leave the cursor on its box. So the helper acts only when the focused widget is one of the `TxtFields` and its `DataField` is in the list of fields the caller reads. It must also skip fields the form's options mark as not to be validated.

There are a few edge cases. A field may still be in the pending list from an earlier refusal; it must be dropped from pending before the check so it is not checked twice. A value typed over a refused one must be checked fresh, and the refused value itself must never be listed. If the focused widget is not a header box at all, F9 behaves as before.

The test first confirms that an emptied date does not block F9. It then turns on the filter and records the list for the current deposit. Typing "9" and pressing F9 must show exactly "El depósito ingresado no existe!!!" once. The list must stay as it was, the label must read "...", and focus must stay on the deposit box. Typing "3" and pressing F9 must raise no message, list only remito 105, and name "DEPOSITO ANEXO". Finally the test marks 105, switches to the second tab by clicking the tab bar, and saves with GRABAR, answering yes to the confirmation and no to the report. `V_MV_STOCK` must then show the IR booked into deposit 3 only. That last step shows the checked value actually reaches the saved movement, not just the screen. The test needs `QTabBar` for the tab click.

Alongside this, the other windows' tests cover the same "typed but not confirmed" pattern for saving with an open grid editor. They also cover returning to a refused cell in the differences grid. I should make sure those paths agree with the new helper's semantics.